This test file has its own private copies of the reference 8.24 fixed-point multiply and of the 32-bit wrapping add and subtract. Other backprop tests probably carry the same references. There should be one shared definition so that every test checks against the same independent arithmetic and the copies cannot drift apart.

Right now the file defines RefMul locally. It forms the exact 64-bit product and divides by 16777216. When the remainder is nonzero and the product is negative, it adjusts downward so the result is a floor. Then it keeps the low 32 bits. Add and Sub wrap through uint32_t. These are meant as independent references, built by division rather than by a shift. Keeping a duplicate in each test invites subtle divergence, for example one copy losing the floor correction for negatives. I'm moving them into a shared test header, bp_records.h, under the bptest namespace. Here I pull RefMul in with a using-declaration. I keep Add and Sub as thin local wrappers over bptest::RefAdd and bptest::RefSub, so the existing call sites in this file don't change. kOne stays local.

The shared definitions have to behave exactly as the current ones do: floor semantics for negative non-exact products, and truncation to 32 bits with wraparound. Other test files that hold their own copies probably need the same switch, and I still need to check them. A small check worth pinning down is that RefMul rounds toward negative infinity for, say, -1 × 1.